Several declarations and calls in the grid-view and statistics-dialog code run well past the line width the rest of the project keeps to. They are hard to read and show up as noise in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The `ShareBarDelegate` constructor and its `paint` override are each declared on one long line in the header. Their definitions have the same problem. So do the `GridView` constructor, the palette colour ternary, the `drawItemText` call and the factory-install initialiser. In the `Stats` dialog, the constructor, the window-flags expression and the `buildStatistics` call are too long too. The delegate lambda passed to `setItemDelegateForColumn` is indented off the end of the opening call, which pushes its body far to the right. I am breaking these lines at commas, operators and opening parentheses, hanging the continuation either under the opening parenthesis or at a fixed indent. For the delegate, I move the column argument onto its own line so the lambda sits at a sane depth.

Nothing semantic moves. Parameter types, default arguments, `override`, `const`, the fraction lambda's early return when `m_total <= 0`, and the ordering of member initialisers all stay identical. The header and source signatures must still match exactly. A clean build and the existing tests passing are enough. There is no new behaviour to pin down.